The time-addition entry box accepts text of any length, and nothing says how large a saved .TIM worksheet may get. A file could grow without bound and might then fail to open again. The box needs a sensible cap on entry length, and file size needs a fixed ceiling that genuine worksheets never reach. That way oversized or junk input can be refused without turning away real work.

Right now the header declaring the TIM file filter and TimBytes sets no limits. The entry box in the window is a plain QLineEdit with no maximum length, so one line can be arbitrarily long and a saved worksheet arbitrarily large. I want two limits declared next to the file format. One is the longest entry the box takes, 1000 characters, which the window applies with setMaxLength. The other is a byte ceiling of 512 KiB that a reader can probably use to reject oversized files.

The two must agree. Every line in the box could hold the longest entry, and each character could be double-byte in the file. A static_assert therefore checks that kLineCount lines at twice kMaxEntryLength bytes, plus 200 for numbers and text, plus 100 for the header, stays under the ceiling. If someone raises the entry length or lowers the ceiling too far, the build fails before a valid sheet can become unopenable. The tests should round-trip a hundred longest entries written in 'あ' and check that the bytes stay within kMaxTimFileBytes.